The sources follow no single layout. Some trivial functions sit on one line while others take three. Short guarded returns and throws are split over two lines, and some lines run well past the width used elsewhere. Reformatting any file therefore produces noise far beyond the real edit, which makes review harder. I want every file, including the database connection code and the dataset, SQL-building and translation code, brought to one consistent style that the formatter reproduces exactly. Running the formatter afterwards should change nothing, and program behaviour must stay identical.

Right now the database connection file mixes layouts. `serverFromEnvironment`, `usesServer`, `attach` and `create` each have their body on the same line as the signature. By contrast, the single-statement guards in `buildDpb`, `connectionString`, `connect`, `detach`, `drop` and `handle` put the `if` on one line and the `return`, `throw` or `insertString` call on the next. The createNew ternary in `connect` also runs past the width that the rest of the file keeps to. None of this is a bug. It is simply what a formatter produces once its rules disagree with how the code was first written.

The cause is the style settings, not the code. I am settling on rules that do three things. Function bodies always go on their own lines, even one-liners. A short `if` with no `else` stays on one line when it fits. Anything longer than the narrower column limit gets wrapped. Under those rules the current text is not a fixed point, so every later run of the formatter would rewrite these spots. That is the noise I want gone.

I could hand-edit only the places that bother me, or relax the rules until the existing code already conforms. Neither works. Hand edits drift again on the next change. Relaxing the rules would just bless the inconsistency, for example one-line functions in one file and three-line ones in another. So the right move is to run the formatter over the whole tree once and commit the result as a pure whitespace change. That is why the dataset code, the SQL definition code and the language-file code get reflowed in the same pass. Examples there are `same`, `isNullValue`, `Field::isNull`, the lambda passed to `expression.matches`, the `insertSQL` ternary and the long `RegReadStr` call.

Some cases need care. The ternary in `connect` is re-broken with `createNew` alone on the first line and each branch indented under it. The evaluation is unchanged and only the layout moves. In `connect` the catch block's `if (...) throw;` becomes one line. I must confirm that the rethrow still sits inside the catch block, and that the following `throw e.withMessage(...)` stays unconditional. A one-line `if` makes a misplaced statement easy to misread. The Ukrainian messages in `drop` and `handle` contain multibyte characters, so how the formatter measures their width could decide whether those guards fit on one line. I will accept whatever it produces rather than adjust by hand. Guards whose condition itself has to wrap, like the folder check in `languageFile`, keep their statement on a separate line, and that is correct.

Beyond the sources, the style configuration has to match the committed output. Any formatting check in the build or review tooling also needs a look so that it uses the same settings. Otherwise the next run will undo this work. Other files that this pass does not reach will probably need the same treatment, so I will run the formatter over everything instead of picking files.

For verification, the key property is idempotence. Running the formatter again over the reformatted tree must produce no changes. The project should build with no new warnings, and the existing tests for attaching, creating, detaching and dropping databases should pass unchanged, along with the dataset filtering and language-file tests. Because only whitespace and line breaks move, the check I rely on is a whitespace-insensitive comparison of the trees, which should come out empty.